When a command posted to the GUI thread through GuiThread::run throws, the exception is swallowed silently. The worker is released, but nobody learns that the command failed or why. Such failures should be reported on standard error, with the exception's message when one is available.

Right now the task body in GuiThread::run calls task->work() inside a try with a bare catch (...) that does nothing. After that, under the state mutex, it marks the task Done. That catch exists so a throwing command still releases the waiting worker, and that part has to stay. The cost is that a fault vanishes with no trace at all. I'll keep the catch-all, so the task still reaches Done, and put a catch for std::exception in front of it. That one prints e.what() to stderr with a "jsdebug:" prefix. The catch (...) then writes a generic line for throws that aren't std::exception.

I'm choosing to report the failure rather than rethrow or hand the exception back to the caller. Rethrowing on the GUI thread would take down the event loop. Passing it back through the task state would change run's contract, and its callers still need a look before I'd try that. For the same reason I'm using fprintf and fputs rather than anything that could throw again, so they get <cstdio>, and <exception> comes in for std::exception. A test should check that a throwing work function still lets run return, and that stderr carries the message.